When the station asks the ISDN exchange for its manufacturer and the exchange accepts the question but never answers, the station hangs forever waiting on the reply. It should give up after a bounded wait and treat the maker as unknown, leaving the manufacturer text empty, so that a stalled or misbehaving exchange cannot freeze the station.

Today every request goes through Ask, which connects (or reuses keepFd), sends the request and then calls recv straight away. recv blocks until something arrives, so an exchange that accepts the connection and reads the request but never replies keeps the caller stuck indefinitely. GetManufacturer is just one such caller. I'll poll the socket for POLLIN with a fixed timeout, around two seconds, between send and recv, and go on to recv only if poll reports readiness. Otherwise Ask fails the same way a bad reply fails, and the manufacturer comes back empty. I prefer this to a per-socket SO_RCVTIMEO because the keepFd connection is shared with other traffic and shouldn't carry a lingering option. A single check in Ask also covers every request, not only this one.

The fake exchange used in tests probably ignores an exchange query today. That would now show up as a timeout, so it needs to reply with a bare query byte that names no maker. The new test binds a SEQPACKET listener that never accepts, points VELMORA_ISDN_EXCHANGE at it, and checks that a "stale" buffer comes back as "". It should unset the variable and close the listener afterward.